Converting a PCX picture to DC6 can only write the result beside the input, under a name the converter works out itself. The mod saver works out that name its own way, converts beside the PCX, then moves the file into place. A save killed partway can leave a stray DC6 that a later walk of the overrides folder picks up. The two name rules can also disagree. The converter should accept an explicit output path, and there should be one shared rule for the DC6 name. Loading a picture should also never hang on a pipe or device.

Today `CDc6Converter::LoadFile` checks `std::filesystem::is_regular_file` and then opens the path with `fopen`. It seeks to the end, takes `ftell`, and rejects a length of zero or below or one above `kMaxFileSize` before reading. The check and the open are separate steps, so a name swapped for a pipe in between makes the open wait. This also duplicates what the shared `ReadWholeFile` does. That helper is gaining a size limit and an open that looks at the type first and cannot wait. I'll route `LoadFile` through it with `kMaxFileSize` as the limit. I'll keep treating an empty result as not loaded, to match the old `length <= 0` rejection, and clear `bytes` on any failure.

`PcxToDc6` builds the output name with `StripExtension` plus ".dc6". The saver finds ".pcx" anywhere in the path with `find`, so it can treat "inv.pcx.bak" as a picture and derive a different name. I'll move the converter's rule into a free function that takes a PCX name and returns the DC6 name. The saver can then name the archived file exactly as the converter would. I'll also add an option naming the output file. When it is present, `PcxToDc6` writes there verbatim. When it is absent, the default name comes from that same function, so existing command-line use keeps the same output.

I'm choosing an output option over keeping the convert-then-move flow. The saver can then convert straight to a temporary name beside the target that no later walk adds. It no longer needs `MoveFileNoReplace` or cleanup of a beside file. A small wrapper will run `Dc6ConMain` with colour 0 transparent and the output option, returning success and the converter's `Error()` text. The saver's call site and the header declarations change with it. The usage message needs to mention the new option.

For edge cases, the option is read as `m_args[out + 1]`, the same pattern `-transcol` uses. I still need to check that `FindArg` never returns the last index, or a trailing option reads past the end.

Tests should pin down these cases:
- The shared name function maps "inv.pcx" to "inv.dc6".
- A conversion without the option still writes the same default name.
- A conversion with the option writes only to the given path.
- `LoadFile` returns false with empty bytes for a folder, an empty file and a file over the limit.
- `LoadFile` returns promptly on a named pipe rather than blocking.